The event loop source does not match the project's formatting style. Several function bodies are written on the same line as their signature, and single-statement loop bodies share a line with their `while` or `for`. The file should follow the same layout as the rest of the codebase so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, `RemoveTimer` and `Unwatch` are one-line functions with their body inside braces on the signature line. `Run` keeps its `while (!quit_)` and the `ProcessOnce(std::chrono::milliseconds(1000))` call on one line. In `ProcessOnce`, the loop that pushes a `pollfd` for each entry in `watches_` is also a single line. The rest of the file already opens braces on the signature line and puts bodies on their own lines. The related test helper for scripted UI gets the same treatment, along with indented access specifiers. That points to a project-wide formatter setting that forbids short functions and short loops on a single line, not a local taste. The fix is to break these bodies onto their own lines.

I am keeping the brace-less loop bodies brace-less rather than adding braces, because the aim is pure reformatting. Behaviour must be identical: the same erasures from `timers_` and `watches_`, the same one-second wait per iteration in `Run`, and the same poll set with `wake_fd_` first. Because nothing changes semantically, no new test is needed. The existing event loop tests and a clean formatter check should confirm it.